The image header reader currently returns the resolution as ready-made text, with a decimal separator that every caller must pass in. That mixes reading a file with presenting a value. Anyone who wants the number has to parse the text back, and every expectation in the tests has to be checked twice, once with a point and once with a comma. The reader should report the resolution as an exact number in dots per inch to two decimals, or report none. Turning that number into locale text should be left to the code that shows it.

Today readImageHeader takes a path and a decimal character. It returns a header whose dotsPerInch is a QString: the value with the fewest decimals needed, trailing zeros dropped, written with the given separator, or empty when no resolution is declared. The tests mirror this. Both the Qt-written rows and the committed-file rows are generated in a loop over point and comma, and a small inLocale helper swaps '.' for the separator in each expected string. The symlink test even asks for "609,6". So every resolution check depends on formatting, and the table is twice as long as the facts it pins down.

The root problem is that the reader knows about locales at all. The resolution is a number with a fixed precision of two decimals. That precision is already what the rules promise: rationals are taken to two decimals, and pHYs snaps to a round dpi within one count. I'll have the header carry an optional resolution that holds an integer count of hundredths of a dot per inch, and drop the decimal parameter entirely. A double would invite inexact comparison and would hide the two-decimal rounding the reader already does. Keeping the string next to a number would just duplicate the value and keep the locale coupling. An integer makes 333.33 exactly 33333, 101.6 exactly 10160 and 150.5 exactly 15050, with nothing left to format.

For the tests, a small helper turns a header into hundredths, with 0 for an absent resolution. That is unambiguous only because no file can declare 0. A rational that rounds to 0 already declares nothing, as the rational-tiny row expects. I'll note that in the helper's comment so nobody later treats 0 as a real value. The rows collapse to one pass each. The Qt rows are named by format and case, and the committed rows just by file name, using newRow. The expectations stay the same: differing sides give none, unit 0 in JFIF or pHYs falls through to the next place, negative or signed-long values give none, and the Photoshop record still comes after JFIF and before EXIF.

The noHeader, unreadableFile and asNobody paths only lose the separator argument. Their meaning, that no header comes back, is unchanged. The symlink case keeps the tiff-cm file, now expecting 60960.

The photoshopRecord test exercises photoshop::resolutionOffset, the resource-block walk the image writer also uses to find the record it rewrites. It has nothing to do with header formatting, and it is the only reason this file includes photoshop.h. I'll take it and the include out of this file so that it only covers reading headers. Those rows still need to be kept: the named-block padding, the PHUT signature, the truncated and overlong records, and the unpadded last block. I need to look at where the writer's tests live and put them there rather than lose them.

Outside this file, everything that showed dotsPerInch needs a look. Those callers will have to format the hundredths themselves in the user's locale: drop trailing zeros and use the right separator, so the visible text stays as it was. The tests here should pin down the exact integer for each case. Locale formatting then gets its own small test wherever that formatting ends up.